Every stored row version keeps its values in a plain vector of Value, and the table holds one per version, so large lists with long histories cost a lot of memory and walk slowly. Row versions should move to a more compact per-row storage. Undo and redo must keep working unchanged on top of it: same task IDs, same equality checks, same restored values.

The undo code reads stored versions through versionValues, which today hands back a reference to a RowVersion's std::vector<Value>. versionId uses it to pull the integer ID, throwing "A task changed by this step has no ID." when the field is out of range or not an Integer. sameValues checks sizes and then compares field by field. reverse copies one version's values before EditRow and posting, because the post adds a version and may move the stored ones. Now RowVersion::values is becoming the new compact row type, so all of these vector-typed references stop compiling. They probably would not convert silently anyway.

The least disruptive fix is to retype them to RowValues and leave the logic alone. These helpers only need size() and indexed access, which the new type seems to provide, since the filter code and history code index it the same way. I keep the copy in reverse as a by-value RowValues and do not switch to a reference: the hazard of the stored versions moving does not go away with the new layout. I do not convert to a vector here. Only the table's pending edit buffer needs one, through toVector. Tests should pin down three things. Undoing a change restores the replaced values exactly. The no-ID error still fires for a version without an integer ID. sameValues still treats versions of different size as unequal.